Some rotated pages are read as if they were upright. The page-turn detection ignores any turn the model reports with confidence below 5, but correctly detected turns on some benchmark pages, such as a page scanned at 120 dpi, come in lower than that. Those turns should now be applied, while upright English prose pages stay untouched.

Today kMinimumTurnConfidence is 5.0, and its comment says upright English prose came out turned with confidence up to 2.5 while truly turned pages scored 9.8 or more. That second figure does not hold across the benchmark. Pages turned 90, 180 and 270 degrees, in Korean and English, that the model turned correctly score as low as 4.5, and the one at 4.5 is a 120 dpi page. At 5.0 that page is left unturned. I am setting the threshold to 3.5. It sits between the 2.5 of the false turns and the 4.5 of the lowest correct one, with margin on both sides. Adding a dpi-dependent rule would go further than the data supports. A poor 100 dpi scan also peaks at 2.5, so I cannot recover it without admitting false turns on upright prose. The comment needs to say so.

The first-look comment refers to this full-look confidence. It says none of the left-alone pages reached 5 on the full look, which now has to read 2.5. I should check that kClearTurnConfidence and kFaintTurnConfidence still fit a threshold of 3.5, since first-look confidence runs about half of the full look. A test should pin down that the 120 dpi page gets turned and that upright prose scoring 2.5 stays as it is.